Pressing F1 in the tally window only shows a small about box with the program's name and version, plus a button to open the data folder. Users want F1 to open the program's real help instead. That help should list the version and where workbooks, bills, data, backups and settings are kept.

Today Form1 binds F1 to onAboutRequested. That function pops Messages::about with the name and version, and if the user takes the "打开数据文件夹" choice it opens m_commands.folder() through QDesktopServices. The help the program now wants needs facts that Form1 does not hold: the bill archive, the backup place, the settings file and the journal folder. Those belong to TallyProgram, which has the folders and the backup service. So instead of giving Form1 more constructor arguments, I give it a setHelp hook that stores a std::function. The F1 handler, renamed onHelpRequested, just calls that function when it is set and does nothing when it is not. Form1 then no longer needs message_box, QDesktopServices or QUrl.

TallyProgram sets the hook after building the window. Its showHelpWindow creates the help window lazily, fills in the facts, and raises the window on later presses. It has to keep m_folders, and its destructor must drop the help window. A test should check that F1 is a no-op without a hook and calls it exactly once with one.